Copy can report failure even though it did its own copy in full. This happens when an enclosing operation has already run out of budget, and the object is then left holding a complete copy but is not reset. Copy should return 0 only when its own copy fails, and every 0 should come with a deeply reset object.

Today Copy opens a BudgetedOperation, calls CopyValues, and then overrides the result with 0 whenever BudgetedOperation::Exhausted() is true. Exhausted() can be true because of an outer operation that ran out before this copy started. In that case CopyValues may finish every member and return success, and Copy still reports 0. CopyValues does not reset on that path, so the caller gets a failure code while the object holds a full copy. That breaks the rule in the comment that a failed copy leaves the object reset. The old comment excuses this by saying the outer operation discards what it built, but Copy cannot depend on that.

I'll have Copy return whatever CopyValues returns. That makes CopyValues the only place that decides failure, and it already resets before returning 0. For that to hold, CopyValues (and probably CopySlot) must treat a failed nested copy of a member object as a failure too, rather than relying on Copy's exhaustion check to notice it afterwards. That code still needs a look. Tests should cover three cases: a copy run inside an already exhausted outer operation, a nested member copy whose budget runs out, and a plain successful copy. A failure must return 0 with the object reset.